Writing whole numbers into script results is slower than it needs to be. _SCRIPTputLong produces one decimal digit per step, so a long number costs as many divisions as it has digits. The output must stay exactly what printf's %ld gives, cut to the room given with the last byte as the end, including for negative numbers and LONG_MIN.

Today _SCRIPTputLong takes the magnitude as an unsigned long, computed as 0UL minus the value, which keeps LONG_MIN correct. It writes one digit per loop, taking magnitude % 10 and then magnitude / 10, filling a 24-byte buffer from the end. After that it adds the sign and copies up to size - 1 bytes. The cost is one division and one modulo per digit. I want half as many by writing two digits per step from a static table of the hundred two-character pairs "00" through "99". A larger table would save more divisions but cost far more memory, and the pair table is the usual middle ground. The loop runs while the magnitude is at least 100. The remainder below 100 is then written as either a pair or a single digit, which keeps 0 printing as "0" with no leading zero.

The sign handling, the buffer and the truncation copy stay as they are. A test should compare against snprintf "%ld" at the pair edges: 0, 9, 10, 99, 100, 101, 999 and 1000. It should also cover negatives, LONG_MAX, LONG_MIN, and truncation into a 4-byte buffer.